The stroke window tests are heavier than they need to be. The save buttons have their own table that builds two rigs per row, and the live-change check builds a fresh rig and a lambda per change. That means a separate parameter table with std::function and its include. The same behaviour could be read from far fewer, clearer steps. I want the file cut down so each behaviour is stated once: what each button sends, that controls write each change once, and what saves store at opening. The checks on sent commands should stay just as strict.

Today the file has three overlapping tests around the bars, options and turns. SendExactlyTheCommandsOfTheirRow presses each button on a fresh StrokeRig with every text box filled with its name. SavesStoreWhatTheControlShows has its own S tuple table: for every save button it builds one rig left at the opening values and one after ChangeLiveValues, then compares against an "opening" and a "changed" string. WriteEachChangeOnce uses an A table of std::function lambdas, one rig per change, applies each change twice and expects the second to send nothing. That is a lot of scaffolding, and the "changed" half of the save table is really just button rows under different starting state.

My plan is to move ChangeLiveValues to the top of the file and call it on the window before every row of the button table. The "changed" save strings then become ordinary P rows there, such as Command30_4 giving "TGW1D0 TGW2E100" and Command30_9 giving "TGW002 TGW3930". This only works if the rows that don't read bars or options are unaffected by those changes. They mostly echo text box names, so I expect them to pass unchanged. Something must also drain the live writes before the press. The old save test did that with r.sink.Take(). I believe FillEveryTextWithItsName, which now runs after ChangeLiveValues, already takes what was sent before it, but I need to check that before relying on it.

For the write-once behaviour I'd rather tell one story on the StrokeWindow fixture than loop over lambdas, so I'm moving the StrokeWindow alias up beside the other aliases. Calling ChangeLiveValues once should send one string covering every write in order, ending with "TYW2ba1". Calling it again must add nothing. Then come the changes that reverse or differ: XOffset to 7, YOffset to -255, TestPattern and LineType back to 0, X turn off, Y turn on, and SelectRawBlank. All of those have to appear in the second Sent() and nothing from the repeated block may appear. This leans on Sent() draining between calls, which the fixture tests already do. I'm dropping the TestChannel 2 and YOffset 12 rows; TestChannel 1 and the positive YOffset path are still covered.

The opening-value half of the save test becomes one fixture test. First it applies the read-out "green_gain=255;x_offset=1;plus_minus_x=0;" and expects nothing sent, because those equal the opening values. Then it presses all nine save buttons in turn and checks one concatenated string. The edge case to keep is that an option group with nothing selected stores nothing. Command30_0, 30_1, 30_17 and 23_2 must contribute nothing, and the gain must still store 255 after the read-out.

A few smaller tidy-ups ride along. The register-box table only gets reformatted, except that I'm dropping the Text2_1 row. I should make sure that box's silence when typed into is still pinned somewhere else. In the refusal test I'm folding the empty Sent() and the gain of 255 into one comparison of Sent() plus the bar value against "255". With both <functional> and the S and A aliases gone, nothing else in the file should need them.

The tests must still pin down the exact command strings and their order for every button row after the live changes. They must also show that no command is sent for a repeated value, and that the opening saves store 255 gain and nothing for empty option groups.